Temporary files and folders of the process are managed in two places. The file seam offers temporary files and folders, the budget consolidation makes its own folder for its scratch database, and the database layer keeps a separate temporary-file class for Jet working copies. All of the process's private scratch files should live in one private folder and be cleaned up in one way, so nothing outlives the process.

Today file_system.h declares CreateTempFile, CreateTempFolder and RemoveTempFolder. On POSIX these use mkstemp and mkdtemp under $TMPDIR, falling back to /tmp when that is unset or is not a directory. The budget consolidation calls CreateTempFolder to get a folder of its own for each scratch database, and it keeps scratchFolder and scratchPath on ConverterState. The database layer separately wraps CreateTempFile in a TempFile class for Jet copies. So there are two ownership models, and the scratch folder only goes away if DiscardScratch runs.

I want one owner of the process's private folder, a new private_files.h with a PrivateFile that callers reserve by stem. Once that exists, the temporary-file declarations are dead weight in the seam, and I take them out. The header comment changes to point at the new home. The Windows implementation also has to lose these functions, which still needs a look. Every remaining caller of the removed functions needs a grep. Tests should check that two reservations with the same stem get distinct paths, that the file and its -wal, -shm and -journal siblings are removed when the last owner releases it, and that nothing is left behind at process exit.